The gallery's per-type sheet writes each tile under a name that carries an extra suffix after the type. The overlay-2 tile's normal map, for example, lands as `overlay-2-bricks_nmap.png` under `types`. Anyone scripting against the gallery output has to know about that suffix. It also makes the types folder inconsistent with the presets folder, where a tile is just `granite_diff.png`. Type tiles should be named by the type alone, so the overlay-2 normal map becomes `types/overlay-2_nmap.png`. The CLI tests should check the new name and otherwise behave as before.

The gallery test runs the gallery command into a directory and checks two sheets: one under `presets` and one under `types`. For presets it expects `granite_diff.png`, which is simply the preset name plus the map suffix. For types it currently expects `overlay-2-bricks_nmap.png`. So the type tile's base name is the type plus a further component, `bricks`. That component is probably the underlying pattern or sub-option the overlay type was rendered with. The result is that the two halves of the gallery follow different naming rules.

The fix belongs wherever the gallery builds output stems for the types sheet. I need to find that code and make the stem just the type name, keeping the `_nmap`/`_diff` map suffixes unchanged. I would rather drop the suffix than make presets include more detail. The preset naming already matches what a user expects, and the types sheet is meant to show one tile per type anyway. If two type tiles could ever share a type name once the suffix is gone, they would overwrite each other. I should check that the types sheet really renders only one variant per type before relying on the short name. The test's assertion on the types sheet's height, which must be greater than `2 * 48 * 2`, is a rough guard on how many rows come out. It stays as it is.

The test only needs to change where it names the file: `types/overlay-2_nmap.png` instead of the old name. I will keep the `presets/granite_diff.png` existence check and the sheet size checks as they are. Together they pin down that presets naming is untouched, the type sheet is still produced, and the type tile carries only the type name. It would be worth looking for any other code or documentation that mentions the `-bricks` form, such as the command's help output or a gallery index, so nothing points at a file that no longer exists.

While I am in this test file, several long expressions are wrapped in a way that doesn't match how the formatter lays them out. Examples are the `runCli` call with the preset and size options, and the `ASSERT_EQ` around the shown-command rerun. The raw-string manifests in the batch and malformed-manifest tests also break awkwardly around the concatenated paths. I will reflow these to the formatter's layout. The line breaks that move inside raw strings all sit between concatenated pieces. So the JSON text the tests write, newlines included, stays byte-for-byte the same, and the batch and malformed-manifest expectations need no changes.

The main edge case is the overlay type itself. If its name is derived by joining the type and its layer pattern, a numbered name like `overlay-2` must survive intact, with only the trailing component removed. The test asserts exactly that hyphenated stem, so a careless split on the first hyphen would produce `overlay_nmap.png` and fail.